When a full block of records is read, each point still goes one by one through the filter's hold-back path before it reaches its voxel's record. Each point waits in the pending ring, so the index-table cache misses for a block overlap only as far as that ring allows. Full blocks should run faster, with their lookups overlapped across the block, while points still enter in order with unchanged results and error behaviour.

Right now visitRecords locates a block of points and then calls admit() on each one. admit() keeps points back in the pending ring of size PENDING and enters the oldest when a new one arrives. The prefetch distance is therefore at most the ring depth, and every point pays the ring bookkeeping. For a located block I already have all the keys, so I can do the lookahead over the whole block. I will add enterBlock, declared next to enter(). It first flushes the held-back points with enterPending() so order is kept. It then makes one pass over the block: consecutive points in the same voxel (visited_key) and voxels the recent table already knows need no cache lookup, and when Payload::ignores_later_points is set they enter only if marking says so. Every other voxel gets cells.prefetch(Cells::hash(key)). A second pass calls enter() on the flagged points.

One edge case is a voxel that shows up twice in a block but not back to back. Both points miss the recent table in the first pass, so both are flagged to enter. I still need to check that enter() handles a voxel that was just created, and that updating visited_key early does not upset enter() if it reads that field. If enter() throws I call dropPending() and rethrow, like the existing error path, but I want to confirm what dropPending does once the ring has already been flushed. Tests should show that the output is the same as admitting one point at a time. They should cover repeated keys inside a block, mixed full and partial blocks, and the ignores_later_points case.